Tests of the program that scans processes can only run against the machine's real /proc. That makes some behaviour impossible to pin down: a process whose stat file has odd contents, a process owned by another user, a directory whose stat file has vanished, or a scan that fails to open a directory. The test harness needs a way to run a program under test with a /proc of its own, holding only the processes a test describes. It also needs to tell tests when the machine cannot support this, so they can skip. Tests should also be able to run small setup steps in the child just before exec.

Right now run_program forks, wires up the standard streams, changes directory if asked, adds the env entries and calls execv. The child sees whatever /proc the host has, so a test can't control what process listing the program finds. Cleanup is registered once with atexit and removes temp dirs and kills recorded children. That is fine while the child always ends in execv or _exit. If I start running more logic in the child, such as setup code, any path that calls exit would run clean_up in the child and delete the parent's temp files.

My plan is to give the child a private mount namespace. I unshare CLONE_NEWNS and make / recursively private so nothing propagates back. Then I mount a tmpfs over /proc and populate it from a list of FakeProcess entries. Each entry gets a directory and a stat file with the given text, chowned to the given owner. Using a namespace is better than pointing the program at a different directory, because the program needs no test-only knob and keeps reading the real path. The special pid "self" resolves to the child's own getpid(), since after fork that is the pid the exec'd program will have. A stat of "-" leaves just the directory, for the vanished-file case. Creating the directory tolerates EEXIST, so two entries can share a pid. Stat files are written 0444. Any failure makes the child _exit(125), as the chdir failure already does.

Not every machine permits unshare; it usually needs privilege. So I add namespaces_available(), which forks a child that only tries to build an empty fake /proc and reports through its exit status. The result is cached in a static so the probe runs once. It relies on wait_status, which I still need to check behaves as I expect here. I also add an in_child callback that runs after the fake /proc is set up and before the env is applied. Because that callback is arbitrary test code, I record the registering pid in clean_up_owner and have clean_up return early in any other process.

In the header, FakeProcess, the new RunOptions fields and namespaces_available need declaring, plus <functional>. The preload recorder gains REC_OPENDIR_ERRNO so a test can make opendir fail. Tests should check these cases: a fake stat is read verbatim, a non-root owner is seen, "self" maps to the program's own pid, and a missing stat file is tolerated. They should also check that an opendir failure is reported. Every fake-/proc test should skip when namespaces_available() is false.